The unresolved LUFS volume caches (with and without snapshots) can hand back a stale list after the simulated host switches to another model. The cached list only counts as stale when the node names differ from those the host has now, so a model whose nodes happen to carry the same names, in the same order, keeps getting the volumes built from the previous model's nodes. Callers then work on volumes tied to nodes that are no longer the host's. The cache should be reread whenever the host's nodes are not the ones the cached list was built from, even when their names match.

Both caches go through `fill`. It syncs the simulator, asks `unresolved_nodes(snapshots)` for the host's current nodes, then locks the mutex and looks at entry 0 of the map. The list counts as fresh only if it exists, has as many entries as there are nodes, and each entry's `GetName()` equals the matching node's `name`. If `useCache` is false or the list is not fresh, it builds a new list from the nodes and stores it. It then takes the shared pointer under the lock and copies the list out after unlocking.

The flaw is that freshness is judged from the volumes' names. A name is not the node's identity. When another model is loaded and its nodes have the same names as the old ones, the check passes and the old volumes, built from the old nodes, are returned. The list holds nothing that would let `fill` tell which nodes it came from, so no comparison of the list alone can fix this.

I'll have each cache remember the exact nodes its list was built from, next to `entries_` and guarded by the same mutex, as `sources_`. `fill` takes it by reference and rebuilds when `useCache` is false, when there is no cached list, or when the remembered nodes differ from the current ones. After a rebuild it stores the current nodes. I could add more fields to the name check, but any set of attributes can repeat across models. Comparing the node references matches the real question, which is whether these are the nodes the list came from. How `NodeRef` compares still needs a look. If it compares by handle or pointer, this is exactly the right test. Holding the refs probably also keeps the old nodes alive, so a freed address cannot be reused by a new node and match by accident. `Clear()` on both caches must empty `sources_` as well as `entries_`. Both call sites of `fill` must pass their cache's `sources_`. The repeated vector type becomes a local `Volumes` alias.

Edge cases. With no nodes at all, the empty remembered list equals the empty current one, so an existing empty list is reused. After `Clear()`, entry 0 is gone, so the next call rebuilds no matter what `sources_` holds. `sources_` only describes entry 0, which is the only key `fill` uses. Comparing and storing the refs happens under the lock, so two threads cannot leave a list paired with the wrong nodes. The copy into `volumes` still happens from the shared pointer taken under the lock.

A test should load one model, fill the snapshot cache, then switch to a model whose nodes have identical names. It should check that the returned volumes come from the new nodes, which fails today. It should also check that two calls with unchanged nodes return the same cached list without rebuilding, and that `useCache` false always rebuilds. Finally, after `Clear()`, a call should rebuild and record the new nodes, for both the snapshot and no-snapshot caches.